The epicenter result gets worked out more than once. The main window computes its own uncertainty region and its own second fitting point from the bare x and y it is given. The run report and the command-line simulation each build the same figures their own way. Nothing guarantees that the three agree. The main window also decides whether to print the "Struck at … away" comparison by looking at which sensors are selected right now, not at how the times were actually recorded. I want one answer per run, computed once and shown the same way everywhere. The strike comparison should appear only when that run's times really came from a simulated strike.

Today TForm1::ShowSolution takes only x and y. From there it works out the sample period itself: one over acquisitionRate, or zero when the rate is not positive. It then calls EpicenterUncertainty and FindOtherEpicenter on the shared Experiment. The report input carries its own uncertainty, hasOther and other point fields. The simulate command reads epicenter values off Experiment and the window. So each consumer re-derives the result, and a change in one path can quietly disagree with the others. I'd rather the solve produce a single answer holding the point, the uncertainty and whether there is another fitting point with its coordinates. ShowSolution should just present that answer, as should the report and the command. Moving these files onto epicenter_answer.h instead of the solver header follows from that.

The strike line has a separate cause. UsesSimulatedSensors(Form3->AI) describes the current sensor choice, not the recorded times. If someone switches sensors after acquiring, the comparison appears or vanishes for the wrong reason. A single simulatedStrike_ flag also cannot tell the AB and AC pairs apart. I will keep it per pair in AcquirePair and ask Form3 whether the shown times came from a simulated strike. That decision probably needs both pairs to be simulated, which I still need to settle. The hard-coded 2.0 for mapScale becomes a shared constant, so everything placing marks on the map uses the same scale.

The edge cases stay as they are in ShowSolution. An infinite radius still gives the "cannot tell" line and hides imgUncertainty, and the orange diamond shows only when hasOther is set. The answer must be built where the solve happens, with the same zero sample period when the rate is not positive. Tests should check three things. The window, the report and the command print identical epicenter, uncertainty and second-point figures for one run. The strike line is absent when the sensors were changed after recording. It is also absent when only one pair used the simulated sensors.